The virtual cameras set through MORVANE_VIRTUAL_CAMERAS only offer YUYV, MJPG and BGR3. Many real webcams deliver 4:2:0 frames, as NV12 or YU12 (I420). Allow NV12 and YU12 too, so the capture path for those layouts can be exercised without real hardware.

The comment at the top of this file documents the MORVANE_VIRTUAL_CAMERAS grammar, and it lists only YUYV, MJPG and BGR3 as formats, with WIDTH even from 64 to 4096 and HEIGHT from 48 to 4096. The new formats are planar 4:2:0. Each chroma sample covers a 2x2 block, so the height has to be even as well as the width. The encoder already refuses odd dimensions, and so does the converter's FromYuv420. The comment needs to name NV12 and YU12 and state that height limit. Users type these fourcc names themselves, so they belong in the documentation.

The parser that reads this variable probably also needs a look. It has to accept the two new names and reject an odd height for them, and should not instead fail later when encoding. A test should open an NV12 camera and a YU12 camera and check that each gives a numbered, upright 640x480 frame with the white band at the top.